A test covers quitting the application while a view-flipping key is held. It sends the key straight from the test body, but the program delivers keys inside a message pump step. So it never checks what matters: the quit during the hold must end the hold and flip the view back, and the main window must stay alive until the key handler returns, then close.

Today AHoldEndsWhenTheApplicationQuits holds 'V' and posts WM_APP + 9 to the thread, then calls Press('v') directly from the test. The hold probably waits for release by dispatching messages. The afterDispatch hook then sees WM_APP + 9 and calls app->Quit(). The test checks only that the post succeeds, that the press returns kResOk and that the recorder saw flips {1, 0}. Because the press is not nested inside a pump step, the test cannot tell whether Quit tears down the main window under the running key handler or waits for it. I still need to look at whether Quit currently closes the window at once or only marks the loop to stop.

I'll make the test follow the program's shape. I capture the thread id once and post WM_APP + 8, then drive one app->PumpStep(). When afterDispatch sees WM_APP + 8, it posts WM_APP + 9 and presses 'v' from inside that dispatch. The nested hold then receives WM_APP + 9 and quits. Right after the press returns, I record whether GetMainWindow() is still non-null and require it to be. After the pump step returns kResOk, I require flips of exactly {1, 0}, showing the hold ended and the view flipped back. I also require GetMainWindow() to be null, so the quit does take effect once the handler has finished. A short comment should say why the key goes through a pump step, so nobody simplifies it back.